The web router has no protection against a handler that throws, and no cross-origin handling. A throwing handler should not bring down or wedge the server: the client should get a plain 500 with an empty body, and the failure should be logged with the request's method and path. Browser requests from other origins need a configurable policy: allowed origins get the right CORS headers and preflight answers, refused origins get a bare 403, and same-origin or Origin-less requests pass through untouched. Both should be opt-in layers, `web::Recovery()` and `web::Cors(...)`, added with `Router::Use`.

The router already composes behaviour through `Use`, and a host-checking middleware already exists that refuses a missing or foreign Host with an empty body. Handlers are plain callables registered with `Get`, and `Serve` runs the chain for a request. Nothing in that chain catches exceptions, so a throwing handler probably propagates out of `Serve` and is left to whatever sits above it. Nothing looks at the Origin header either, so the app cannot take part in a browser's cross-origin checks.

Both needs fit the existing middleware shape, so I'll add them as middlewares rather than a try/catch inside `Serve` or per-handler wrappers. That keeps them opt-in and stackable, and it matches how the host rule is wired. For recovery, the middleware wraps the downstream call and catches `std::exception` for its `what()` text. It also needs a catch-all, because handlers can throw anything; a test handler throwing an `int` has to become a 500 too. The response is status 500 with an empty body, so no internal detail reaches the client. The log line goes to stderr and carries the method, path and message, so "GET /throws" and "handler blew up" are both findable. A normal request through the same router must still return 200.

For CORS, the options are an `allowOrigin` predicate over the origin string, plus `allowMethods` and `allowHeaders` lists. The decisions are these. With no Origin header, pass through and add nothing. An OPTIONS request without an Origin is not a preflight, so it falls through to routing; with only a GET route, that probably gives 404. If the Origin equals the request's own Host, under either http or https, it is same-origin and passes untouched even when the predicate would refuse it, because browsers send Origin on some same-origin requests. I'll compare the origin's authority (host:port) with the Host header, so a different port counts as foreign and gets 403. If the predicate accepts, normal requests go through and get `Access-Control-Allow-Origin` echoing the origin. If it refuses, the answer is 403 with an empty body and no CORS headers, whether the method is OPTIONS or not.

A preflight from an allowed origin is answered by the middleware itself, before routing. It returns 204 with an empty body, the echoed origin, methods joined by commas with no spaces ("GET,POST"), and the allowed headers. Because it short-circuits, a preflight to an unregistered path like `/nowhere` still gets 204; that is intended, since routing is not part of the preflight decision. I'll leave out `Access-Control-Allow-Credentials` and `Access-Control-Max-Age`, since the options don't ask for them.

Edge cases to watch: parsing the scheme off the origin without assuming a default port, and a Host header that may carry a port. I also need to set a `Vary: Origin`-style concern aside unless it is already part of the response conventions; it still needs a look against how headers are set elsewhere.

Tests should pin the recovery contract: 500 for both the std and the non-std throw, an empty body for the std one, stderr containing the message and "GET /throws", and an unaffected 200 route. For CORS, a table of origin/host/method cases should check status and the Allow-Origin header. Preflight cases should also check the method and header lists, the absence of the credentials and max-age headers, and the empty body. Refusals should assert an empty body.